The item table can only be loaded from a loose file or from raw bytes. Reading "bi_item.daz" from the adventure archive currently means fetching the entry's bytes by hand at every call site. I want one call that loads a named archive entry into the table. A missing entry should leave the table unchanged and report it as incomplete, the same way a missing file does.

Today ZA_ItemDataTable has LoadFromBytes, which parses a span and appends rows, and LoadFromFile, a thin layer that reads a host file and leaves the table alone when it cannot be read. The header comment tells callers to do the archive case themselves on the entry's bytes. That logic would be repeated wherever the table comes from the archive. I'll add LoadFromArchive(entryName) beside LoadFromFile. It asks GetAdvArchive()->FindEntryData for the entry's pointer and size and passes them straight to LoadFromBytes. Working on the archive's bytes directly avoids copying the entry into a buffer first.

The edge cases are a null name and a missing entry. In both cases I return a default ZA_TableLoadResult with complete set to false and leave the table as it was, matching the LoadFromFile contract. The .cpp needs core/FastFile.h, and the header comment and declaration need updating. A test should load a present entry and check that it completes and adds the expected rows. It should also check that a missing entry and a null name report incomplete and leave Count() unchanged.